The routine that paints the small activity-network picture (squared paper, seven numbered events, arrows labelled with durations, the red critical path and the "percorso critico" legend) is one long function. Its data tables and helper types are declared inside it, so it is hard to read and review, and a part of the drawing cannot be changed without scrolling through everything else. I want it reorganised into clearly separated steps that are easy to follow. The picture it produces, at any requested size, must look exactly the same as it does now.

Today drawNetworkPicture does everything in one body. It fills the pixmap with a pale blue, turns on antialiasing, and scales the painter from a 215 x 299 design grid to the requested size. It then draws grid lines every 12 units and declares local Node and Arrow structs with their tables. It sets up a local radius of 13 and the ink and red colours, and builds a bold 10-pixel Arial/Liberation Sans font. After that come the arrows in two passes, so that ordinary arrows go first and the critical ones are drawn over them, each with its day count placed off the midpoint along the normal. Then the circled node numbers at 13 pixels, the legend line with italic text, and finally a navy frame. The length comes from data, setup and four separate drawing jobs all sharing one scope.

I plan to lift the data and constants out of the function into the anonymous namespace that already holds drawArrow. That covers the design width and height, the node radius, the two colours, and the node and arrow tables with their structs. I give them k-prefixed names that match the existing kGrey and kNavy. The structs get Picture-prefixed names so they can't collide with anything else in that namespace. Each drawing job becomes its own function: the squared paper, the arrows, the nodes and the legend. drawNetworkPicture itself stays outside the anonymous namespace with the same signature. It keeps the pixmap setup, the scaling, building the font, the calls in the same order, and the frame.

I could instead keep the tables local and pass them into each helper. But that only moves the clutter into parameter lists, and the tables never change, so file-scope constants are simpler. The centreOf lambda no longer needs to capture anything, because it reads the file-level node table. The colours stay as plain const QColor values and not constexpr. The design dimensions and radius can be constexpr doubles. The scale factor divides an int width by a double constant, so it stays a floating-point division as before.

The font needs care, because the current code mutates small in place. The legend switches it to non-bold italic, and by then the arrows and nodes have already used it. So the arrow and node helpers take the font by const reference, and the node helper makes its own copy at 13 pixels, as now. The legend helper takes its font by value, so its changes to bold and italic stay local. Painter state is the other trap. The node helper leaves the brush white and the legend leaves the pen on the ink colour. The frame drawing still sets its own pen and clears the brush before drawing, so nothing leaks into it. The call order must stay paper, arrows, nodes, legend, because nodes are painted over arrow ends.

Nothing else should need to change. The function's name and signature are unchanged. Callers that ask for the picture, probably the title page or a help window, still need a quick look to confirm they only rely on the returned pixmap.

A test should pin down that the output is unchanged. The simplest way is to render the pixmap at a couple of sizes and compare it with a reference image saved before the reorganisation. Failing that, I can sample known pixels: red on the 1-to-3 critical arrow, ink-coloured node outlines on the non-critical events 2 and 5, the white inside a node, the pale blue background, and navy at the frame edge.